The demo's closing summary line reads wrongly whenever a count is one. It says things like "1 minutes", "1 commands" and "1 follow-up probes". Each count should take the singular when it is exactly one and the plural otherwise, so a one-minute run reads "1 minute" and "0 minutes" stays plural.

The demo's error messages also start with a bare "demo:". They should start with the program's own name, TollimerDemo. Someone reading a console or a log should be able to tell which program refused to load the plug-in or could not find it.

Today SummaryText builds the whole line with one snprintf into a 256-byte buffer. The format string hard-codes "minutes", "commands", "follow-up probes" and "follow-up toggles". Those nouns are always plural, whatever the numbers are. The "counted", "skipped" and "toggled" figures have no noun after the number, so they read correctly at any count and can stay inside a format string.

I could branch in the format string for each count, but four independent nouns would turn that into a tangle of ternaries. Instead I will add a small helper, CountOf(count, noun), that writes the number, a space and the noun, and appends "s" unless the count is exactly 1. SummaryText then joins CountOf for minutes, commands, follow-up probes and follow-up toggles with a shorter snprintf for the middle ": N counted, N skipped, N toggled; " part. That leftover piece is small, so the buffer can shrink to 128. The rule "plural unless exactly one" gives "0 minutes" as well as "2 minutes", which is the English people expect. Negative counts should not occur. The "IMAP connection online/offline" tail stays as it is.

The error prefix is a separate fix. The messages for a plug-in that refuses to load (error 1114) and for a missing Tollimer.dll (error 126) currently begin "demo:". They should begin "TollimerDemo:". I still need to find where that prefix is produced. It is probably one shared string used by every error path, and in that case changing it once covers both messages. Whatever I change, the check that no "BKC_" text leaks into the output on the refused-load path must still hold.

For tests, I want a unit test on the model that pins the singular wording in one summary: one minute, one command, one follow-up probe. The same summary should keep "0 follow-up toggles" plural. The test should also check CountOf at 0 and at 2. The end-to-end demo run tests that expected "1 minutes" or "1 follow-up probes, 1 follow-up toggles" have to move to the singular forms. The two-minute runs keep "2 minutes". The load-failure tests need to look for the "TollimerDemo:" prefix instead of "demo:".